The web page has no way to share a layout as a link or to download its results. Users can save a layout only as a file, and can't export the history as CSV or the lattice and plot as pictures. We want sharing by link (copy it, open it, and be told clearly when it fails, is damaged, is too large or isn't supported) and download buttons, with every label translatable like the rest of the interface.

The caption table gives every translatable string an integer id. Ids run in blocks, and the latest block ends with RunStepName, UndoNamedMenu and RedoNamedMenu at 790 to 792. AllCaptionEntries lists every entry a catalogue file must hold, in ascending order. The new sharing and download controls in the web page need their own strings, so I am opening a fresh block at 800. That follows the spacing of the earlier blocks and leaves room after 792. It covers the share button, its caption and hint, copying the link and confirming the copy, and four refusal reasons: load failure, damage, too large and unsupported. LinkTooLarge takes %1 as the largest layout's size in bytes. LinkName is the word used for a link's layout inside a refusal reason, probably filling the name slot that loadLayout already takes. The download group holds three buttons: history CSV, lattice picture and plot picture.

The new ids have to go at the end of AllCaptionEntries, in order, or catalogue validation will probably reject the files. Every catalogue file then needs all fourteen entries, so the translations still need a look. On the module side, layoutBytes returns the layout without marking edits as saved. A test should pin down that AllCaptionEntries stays strictly ascending and that each catalogue supplies the new ids, including the %1 placeholder in LinkTooLarge.